A program that writes many new files into one large directory, such as a tool that cuts a text file into numbered pieces, makes the path lookups read that whole directory again after every file it creates. It should slow down no more than file creation itself does.

Today TextWriter::open_as creates the file with O_CREAT only when may_create holds, which excludes devices and the device directory. Creating a file changes the directory's stamp, so the next lookup in DirectoryCache::names finds a stale entry and reads the whole directory again. Across hundreds of cut files in a big directory, that is a full listing per file. Rather than dropping the cache or reading less, I record the creation itself. Before opening I split the path into directory and entry name: "." when there is no slash, "/" when the slash is at position 0. I ask was_current first, because only a cache that was current before the open can safely take the new name and the directory's new stamp.

After a successful open I call note_created. It drops what is kept of the directory if the new name is not its own valid DOS name or would collide with an existing entry. An open that fails changes nothing in the cache. A test should run VORNSEG, check the cut files it writes, and count reads per directory.